Comparing procedures, views and triggers gets two things wrong today. Texts that differ in ways that matter pass as equal: letter case is ignored, and so are line breaks, so a "--" comment followed by a line break and "WHERE" is taken to be the same as "--WHERE". And an object renamed with sp_rename still has its old name in its stored CREATE text, so the script re-creates it under that old name. The comparison should count what changes meaning and ignore only line-end style and trailing blanks. A renamed object should be created under its current name, and when that cannot be done the target's object should be left in place, with the script saying why.

Today `comparisonForm` takes the rows of a module's text, trims bytes of value 32 or below from both ends of each row, joins the rows with nothing between them, and lowers ASCII capitals through `nameKey`. That throws away too much. Dropping the row boundaries merges a line comment with the next line, so "--" then a line break then "WHERE" reads the same as "--WHERE", even though one filters rows and the other is all comment. Lowering case hides changes inside string literals. Trimming the start of each row also hides changes in indentation. So a real change in a module can fail to produce any statement at all.

I want the form to be the whole joined text as it stands, except for what cannot change meaning. CR LF becomes LF, and blanks and tabs are dropped at the end of each line and at the end of the text. I do this in one pass: skip a CR when an LF follows it, and pop trailing spaces and tabs off the output before each LF and once more at the end. Case, leading blanks and every line break still count. The comparison now works on the joined text from `joinedText` rather than on rows. That also makes it match what actually gets created.

The second problem is sp_rename. It changes the object's name but not its stored text, so a snapshot can hold "CREATE PROCEDURE p_old" for an object now named p_new. Creating from that text makes the wrong object. `textUnderName` from the new module header code gives the text with the header's name part replaced by the object's own name, keeping any owner prefix, or gives nothing if the header cannot be read. I use it in two places. In `sameText`, if the plain forms differ, I compare the two texts each put under the object's name, so a rename on either side alone does not count as a difference. When a difference does remain, the CREATE uses the rewritten text and never the raw stored one.

I could have fallen back to creating from the raw stored text when the header cannot be read, but that risks dropping the target's object and then creating one under some other name. Instead I emit an `UnscriptedChange` naming the object and saying why it is not re-created. I mark it `goBefore`, like the statements around it, so that in a file run by a query tool the comment does not become part of the previous object's text. No DropModule goes out in that case. Otherwise the shape stays the same: nothing when the texts match, a drop first only when `found.exists`, `targetText` carried when the target's text is known, and the drop flagged with `!found.text` when the target's text could not be read.

The message needs the object kind in the singular, so I add a small switch over `ObjectKind`. The includes change from the name-key and sql-text headers to the module header and `sql_names.h`, which supplies `sqlName`. The script writer and the statement runner probably still need a check that they render `UnscriptedChange` as a comment and skip it when executing, through `isCommentOnly`.

Tests should pin down several cases:
- The comment-then-line-break text differs from the joined form.
- A case change inside a literal counts as a change.
- CR LF against LF, and trailing blanks or tabs, count as equal.
- A module whose stored header names an old name is created under its own name, with the owner kept.
- Identical texts where only one header carries the old name produce no change.
- An unreadable header, such as an unclosed comment or bracket, yields only the comment line and no drop.